LPD access rules that are written for hosts also block users. Take a rule list like "*=deny,h10.*=allow". It is meant to admit the 10.* hosts. Instead it refuses every job from those hosts, because the user check matches the bare "*" and denies. Users should be judged only by user ("u") items, and a user that no item names should be allowed to print.

Right now LpdCheckAccess starts with allowed set to false. It then walks every comma item and lets the last one whose pattern matches the key decide. Host keys ("h"+address) and user keys ("u"+user) both go through the same items. So a wildcard host item like "*=deny" also matches "ualice", and a user sitting behind an allowed host gets refused. A list with only host items denies every user, since nothing matches and the default is deny.

My fix is to decide from the key's first letter, 'u' or 'U', that this is a user check. For a user, I skip every item that does not start with "u" (compared without regard to case), and I start allowed at true, so a user no item names may print. Host checks stay as they are: the last match decides and no match denies. I am not going to filter host checks down to "h" items, because bare patterns like "*=deny" or "HOST*=allow" have to keep applying to hosts. One consequence is that "uroot=deny,*=allow" now denies root, because the bare "*" no longer counts for users. Existing tests written that way need to say "u*=allow" instead. The tests should pin down "*=deny" and "h10.*=allow" each allowing "ualice", and the header comment has to describe the new rule.